The weak-peak check misses a real speck that sits on the thinner side of the scan when a denser area only caps its ring. That area can be the tip of a wedge or a straight edge a few pixels away. The ring's spread is inflated and the speck is judged to be grain, so genuine dust next to corners and tips goes unremoved. Such specks should be judged against the ground they actually lie on. A bare tip, a bare edge, a line passing a few pixels off, and a speck running into the dense area must still show no speck.

Today `measure` fits a plane through the ring around the place and takes the ring's robust deviation about it as the grain. When the ring splits into two flat arcs, `arcsOf` finds the line of least spread and puts the denser arc first. It returns nothing when the denser arc holds less than half the ring. `measure` then trusts the denser arc as the ground only when the other arc's median lies below it by `splitApart` times the arc's own grain, and that grain is under `splitGrainShare` of the plane's. The case it was built for is a speck on the denser side of an edge. The old comment calls a denser cap "a line or a dot passing by".

That rejection is exactly what hurts a speck on the lighter side. Take a speck whose ring is mostly the thin background with the tip of a denser wedge intruding on one side. The denser arc is the smaller one, so `arcsOf` gives up. The plane through the whole ring fits neither side, the cap swells the grain, and the speck's excess no longer stands out. The lighter side holds most of the ring, and it is the ground the place really lies on.

So I want the arc holding most of the ring to be the ground, whichever side is denser. In `arcsOf` that means ordering by size instead of by mean and dropping the half-ring rejection. In `measure` the level test becomes symmetric: the other arc's median only has to differ from the ground's by more than `splitApart` times the arc grain. `besideEdge` still reports whether the place is on the denser side, so that flag keeps its meaning. I could instead add a separate branch for the lighter side only. But the reasoning is the same on either side, the larger arc contains the ring's middle, and one rule is easier to trust.

The danger is what the old rejection guarded against: a line or a dot passing by now becomes an acceptable cap. Against the clean ground of the larger arc, the empty place should still show no excess. If a speck runs into the dense area, that area should stray beyond the speck's ground and be caught by the strayed measure. Both claims need tests rather than faith, so I add "line passing 4 px off" and "6 px off" to the existing table as non-specks. I also need to watch that the existing cases, a speck beside a line and the straight-edge suite, still pass.

The new test builds a 41-pixel plane with a denser area whose rim is blurred over 1.5 px from 0.3 to 0.9. The area is the intersection of two half-planes through a tip, leaning half the opening angle off the direction towards it; 90° of half opening gives a straight edge. Specks of radius 1.5–2 with the tip or edge 5–6 px off, at several angles including beyond 180°, must show a speck with grain under 0.02. A tip alone at 3 or 1.5 px, an edge at 2.5 px, and a radius-2 speck with a tip at 2.5 px must not.

To keep the two tests in step, I pull the speck-plus-grain synthesis into one helper, `speckAndGrain`, and reuse it in the straight-edge test. I also move the failure message into `described`, so both tests print grain, excess, strayed and sharpness the same way. The comments on `arcsOf` and in `measure` need rewording to say "larger first" and to explain the lighter-side case.